Hovering over a word in the solve report, whether in the main window's memo or in the separate report window, shows nothing today. Users reading the report have no quick way to learn what a term or variable stands for, or which numbers of the problem it refers to. The report text should explain itself on hover, and both views should behave the same way.

Today the memo's eventFilter on its viewport only turns a double click into memoDoubleClicked. Every other event, tooltips included, falls through to QPlainTextEdit. The report window's text_ is a plain QPlainTextEdit with no filter on its viewport at all. The explanation itself needs the problem the last solve read, so TForm1 has to keep a snapshot of it in SolveClick. That snapshot holds the counts, the sense of optimisation, the constraint rows and the objective cells. TForm1 then exposes ExplainReport. Neither widget should know about TForm1, so I give the memo a settable explainer callback. The report window filters its own viewport and passes a lambda. I put the tooltip work in one free function, ShowReportTip, so that both views map the pointer to a line and column the same way. This also avoids making the report window a ReportMemo.

cursorForPosition returns the nearest caret position. Over the right half of a glyph, that caret sits after the character, so I step the column back by one when the caret's rect starts to the right of the pointer. Column 0 stays as it is. An empty explanation has to hide any tip already showing rather than leave a stale one. With no solve yet, there is no snapshot and so no tip. A test should pin down that the start, middle and end of a word all resolve to it, and that hovering blank space gives no tip.